Storing a receipt in the file-backed till is still a free function, `filereceipts::store`, in its own namespace. Opening and closing sessions, moving cash, refunds, voids, and recording received or refused receipts are all becoming operations on one file dialect object. Receipt storing should be reachable the same way, as one of that object's operations, so callers find every till write in one place. Behaviour must not change: the same checks, the same refusals and the same stored result.

Today this file opens with its own header, "filereceipts.h", and wraps everything in `namespace filereceipts`. It pulls in `filetill::refused` with a using-declaration and calls `filetill::paymentsOn` and `filetill::settledAndDue` by qualified name. The public entry point is a free `store(Connection&, const ReceiptRecord&)`. It writes the header, each line and the rounding. It then refuses when the settled amount exceeds the total, and returns the number, readable number and paid flag. The sibling operations (`openSession`, `moveCash`, `storeRefund`, `storeVoid`, `receiptReceived` and others) are turning into const members of `FileDialect` in `filetill`, so this one is the odd one out.

I will move the file into `namespace filetill` and include "filetill.h" as its primary header. `store` becomes `FileDialect::storeReceipt`, a const member, since it needs no state beyond the connection. Inside `filetill`, the using-declaration and the `filetill::` prefixes on `paymentsOn` and `settledAndDue` are no longer needed. The anonymous-namespace helpers (`joinSession`, `storeHeader`, `storeLine`, `storeRounding`) stay file-local and keep their behaviour. Their names now share `filetill`, so I need to check for clashes. The other files now write `filetill::thisTill` explicitly, probably to avoid a member of the same name, and I should watch for the same kind of shadowing here.

Callers of `filereceipts::store` have to be changed, and "filereceipts.h" probably has to go or be folded in. Both still need a look. A test should check that the dialect stores a receipt and returns the same number, readable number and paid flag as before. It should also pin down that overpayment is still refused, and that with payments on and no open session the receipt is refused.